The line table spends more memory than it needs on two very common things. Each token range still stores its full locus next to its length, even though consecutive tokens sit close together. Each trimmed expansion map of an object-like macro still takes a separate record, even when all its tokens are the macro's own and lie near one another. An expansion-heavy unit makes millions of both, so both should be stored compactly. Every location must still read back exactly, lookups by locus must still find the same range, and nothing else may change.

Today the table keeps token ranges as two parallel arrays: `token_range_loci`, one full `location_t` per range, and `token_range_lengths`, a 16-bit distance to the finish. That is six bytes a range instead of the twenty of a full ad-hoc entry. Tokens arrive in rising order and mostly sit a few columns apart, so most of those four-byte loci repeat information. The storage is becoming blocks of `TOKEN_RANGE_BLOCK` (16) ranges. Each block has one base, and each range has a 16-bit offset from it. A range whose offset does not fit, or that is too long for the compact form, is marked `TOKEN_RANGE_FAR` and kept whole in a sorted side array `token_ranges_far`. Lookup by locus becomes an upper_bound over the block bases followed by a short scan inside one block.

I keep the far ranges as exceptions in a side array rather than widening every offset. The common case then stays small, and far ranges cost a binary search by index only when they are read. What the tests must show is that both paths read back identically and that neither quietly falls back to a full ad-hoc entry. The new test makes 120 ranges. Every seventh range is 300 long, which is too long for the compact form, and after every eleventh the line jumps ahead by 1000. The test checks that `adhoc_used` stays 0, that `token_ranges_used` counts all 120, and that `token_ranges_far_used` is above zero but below half. For every range, `linemap_adhoc_locus` and `linemap_location_span` must give back the exact locus and finish. Attaching the same range again must return the same location without making a new entry.

Edge cases matter most around the search. A locus one past an existing range, or a known locus with another finish, lies below the highest locus. Neither may pass as a token range, and each must make a full entry, so `adhoc_used` becomes 2. After `linemap_rehash_adhoc_table`, `adhoc_top_locus` should be the last range's locus. That also exercises rebuilding from the block form. `linemap_free_table` must free the base, offset and far arrays and reset the far counters.

The second saving is for expansion maps. Right now a trimmed map either follows a shape (`MACRO_BY_SHAPE`) or points to an `expansion_map_record`. I am adding `MACRO_BY_OFFSETS | N`. It applies when every token is a replacement list's own, meaning spelling equals definition. Words [0] and [1] then hold the macro, [2] the lowest location without bit 31, [3] the lowest with it, and after that one byte per token, packed four to a word. Bit 7 of each byte picks the base and bits 0–6 give the offset. Ad-hoc token-range locations have bit 31 set, which is why there are two bases. This keeps the map to 4 + (count+3)/4 words and uses no record.

The test cases mark the limits. Plain and bit-31 locations mixed within reach are accepted, including offset 127 from either base. An offset of 128 is rejected, and so is a spread of 200 among the bit-31 locations. Two tokens are too few to be worth the form. A pair whose spelling differs from its definition, which is an argument token, also rules it out. For the accepted cases, the test checks that the word count matches and that `macro_map_records_used` does not grow. For every case, the token count, the macro name "M" and every pair must read back.

Trimming must also hand the unused words on: the next new map's `words` has to start right after this map's words. There is one more ordering question. A second map with the first pattern should still become `MACRO_BY_SHAPE`, which means the shape has to be built even when the first map takes the offset form. I will check that `linemap_macro_token_locations` and the shape-making code read the new form, since they probably assume that a map without a shape has a record.